Formatting a double with a fixed number of decimals sends every finite value through the general `to_chars` fixed conversion. I want a faster path for ordinary magnitudes. Output must stay byte-for-byte what printf writes, including exact halfway ties, signs and negative zero.

Today `WriteFixed` clamps `decimals`, writes "nan" itself, and hands everything else to `std::to_chars` with `chars_format::fixed`. That is correct but general. I plan to round below 2^49 with exact integer arithmetic: take the 53-bit mantissa, multiply by 5^decimals, shift, and round half to even by hand. From 2^49 up, and for infinities, I keep `to_chars`. Negative zero and negatives that round to zero still need the leading minus.

The danger is tie handling and the seam between the two paths. The existing printf comparison probably hits exact halfway cases only by chance. Multiples of 1/1024 contain every exactly representable tie for up to four decimals, so I sweep k/1024, taking the decimal count from k modulo 5. I then repeat the sweep offset to 2^49 − 8, which walks values across the cutoff and exercises both paths against printf.